When the PostgreSQL store goes away in the middle of a collection, the user sees more than the tool's one stop message. The server's shutdown notices appear on stderr, and libpq's multi-line error text adds guesses. The output should be one clean Russian message per failure, with no database-library noise.

Right now sqlError takes the database text, or the driver text if that is empty, and appends all of it to "хранилище: " plus the action. libpq error text often runs over several lines. The first line states the failure, and the later lines are guesses such as "Is the server running…". Those spill into our message. Separately, the connection in ArchiveStore::Open only sets connect_timeout=10. Any notice the server sends, including the warning it sends on shutdown, is printed to stderr by the client library, outside our control. My fix is to keep only the first line of the error text. I will also pass options='-c client_min_messages=error' in the connect options next to the timeout, so the server sends no notices below error level.

Filtering stderr or installing a notice processor would require reaching into the driver handle. Asking the server to hold back notices is simpler. The new test stops a PostgreSQL server mid-collection. It should check that "сбор остановлен" appears exactly once on stderr, that no QPSQL or QSql text appears, and that the JSON reports store_lost.